The header's Data badge decides between DEMO and LIVE/DELAYED from whether the app itself launched a demo market. It ignores which backend is actually in use. A shared backend or hosted project serving simulated figures can therefore read live, and a real one can read demo. The badge should follow what the backend says about its market, and simulated figures should never show as live.

Right now `run` sets `header_status.set_market_source` once, from the local `demo_market` flag, before the backend client even exists. That only describes our own embedded backend. A shared `zorvane backend` or a hosted project can serve demo data while the flag says vendor, or the reverse. The real source of truth is the backend, so I'll ask it through `backend_client.market_source` and map its answer. The rule is that "demo" means demo, and a missing statement means vendor, because a hosted project states nothing. If the request fails, I only log a warning.

Until an answer arrives, `source_` stays demo. It is better for a real market to read LIVE a moment late than for simulated figures to read live even briefly. I'll also put a per-payload rule in the header: figures marked `"source": "demo"` or `"isDemo": true` are demo regardless of what the backend stated, and unmarked figures take the backend's answer. Call sites that consume figures probably need to switch to `source_of`, and that still needs a look.

Tests should pin down four things: `stated_market_source` maps "demo" to demo and nullopt or anything else to vendor; `marked_demo` is true for either mark; `source_of` overrides the backend only when figures are marked; and the badge reads DEMO before any answer.